Payment plans built from a start date and a count of installments (long-term contract plans, equal-amount plans) can run past 9999-12-31. No database engine we support can store such dates. The plan should be refused with a clear message asking the clerk to check the start date and count, not quietly cut short or written with dates that cannot be saved.

Right now addPeriod steps with QDate::addMonths and addYears, which happily go past year 9999. 按长期合同 stops its loop only when a date turns invalid, so a plan that overruns is probably quietly cut short or given years no column holds. 每次相同金额 builds its dates with addDays or addMonths and never checks them. The plan also reserves all *n rows up front, so a count like 99999999 asks for a huge allocation. I'll route every step through helpers that return nothing past the last kept date. addPeriod will give an invalid QDate in that case. Each generator then refuses the whole plan with one message; it does not trim the plan to fit. The reservation gets capped at 12 × 10000 rows.

The tests need to pin down the boundary. From 9999-11-01, two monthly rows fit and are returned, but three are refused. A yearly plan with 99999999 installments is refused without blowing up. For the equal-amount plan, the refusal has to hold both with a due day and without one, by-days or by-months. With workFirst off, the dates start one step earlier and the plan succeeds.